The gradient evaluation over many points has only one 256-bit routine, which divides with the divider. It also stands in for the AVX2-with-FMA level, so the gradient never gets the exact fused-multiply-add division. The gradient should have divider and FMA variants at both 256 and 512 bits, like the acceleration, each used where the processor runs it.

Today gradientRoutine sends AVX512F to evaluateGradientLanesAvx512. It lets AVX2_FMA fall through to evaluateGradientLanesAvx2, and a comment says that routine runs on any AVX2 processor, with or without FMA. Everything else goes to the SSE2 routine. The level choice is also changing. processorSimdLevel now picks the widest width, then its FMA variant only where processorRuns it and fmaDivisionPays. So AVX512F now means "512-bit, divider", and a new AVX512F_FMA level exists. The gradient dispatch has to map all four vector levels one to one, or the FMA division silently never reaches the gradient. I want each level to get its own gradient routine, evaluateGradientLanesAvx2Fma and evaluateGradientLanesAvx512Fma, mirroring the acceleration routines. The fall-through goes away. The default case stays for SSE2.

The header needs the two new declarations, and their definitions and build flags need a look. Tests should run every gradient routine, including the new FMA ones, against the reference wherever processorRuns its level. They should skip it elsewhere, not compare the level against the chosen one.